When the benchmark's accuracy check reports a mismatch against libmpg123, there is no way to look at the decoded audio. I can only see the RMS and maximum error numbers. I want it to be able to write out the PCM from our decoder, from libmpg123 and, when built with it, from libmad, so the outputs can be compared sample by sample in external tools. It should also be possible to run only the accuracy check, without the slow speed rounds. Separately, the libmad path currently loses the final frame of each file, which makes its output incomplete.

Right now the tool reads each file, decodes it with our decoder and with libmpg123, and prints an accuracy summary from mp3ref::compare. It then always times both decoders over `rounds` iterations. runMad decodes into a local `out` buffer, but it only adds up byte counts in `total` and throws the samples away. There is nothing I can open in an audio editor or diff tool to see where the two decoders differ. The mismatches I am chasing at the moment are in intensity stereo position handling and Xing header detection, and both need that kind of look.

The missing last frame in libmad is a known property of how it works. It needs MAD_BUFFER_GUARD bytes of zero padding after the final frame before it will decode it. readFile returns exactly the file bytes, so the last frame never comes out. The simplest fix is to append the guard zeros inside readFile when QUAVRIX_HAVE_MAD is defined. Doing it there, and not inside runMad, keeps the timed loop from copying the buffer on every round. I still need to check whether any other path reads the vector from readFile and would be affected by trailing zeros. Our decoder and libmpg123 take a file or path, so probably not, but I want to confirm.

For capture, I give runMad an optional pointer to a vector, defaulting to nullptr. When it is set, runMad appends each frame's interleaved `out` samples, 2 * n values per frame. Existing timing calls stay unchanged and pay only a null check. A new command-line switch turns on dumping. For each input it writes the file name plus a .quavrix.raw or .mpg123.raw suffix, holding the 16-bit samples as they are in memory. The libmad dump re-reads the file through runMad with the capture pointer and is written only in libmad builds. I loop over pairs for our output and the reference. That only compiles if `ours` and `ref` have the same type, so I will check that. Files that fail to open are skipped without an error, which is acceptable for a diagnostic aid.

Skipping the speed measurement is simpler. When `rounds` is zero or negative, I `continue` after the accuracy line and the allAccurate update. An accuracy-only run then still sets the overall result correctly, and `--rounds 0` becomes the way to ask for it.

To test, I run with the dump switch and `--rounds 0` on a short file. I check that each raw file's size is twice the sample count used in the accuracy line. I check that the libmad dump now has the same length as the libmpg123 one, with the last frame included. I also check that no speed line is printed.